The settings dialog needs to save the user's own copy of a bare-named lexicon to the same place the voice looks for it. Today that location is worked out only inside the lookup, and only when a copy already exists. The dialog cannot ask where the copy belongs before the first save, so the two could drift apart.

Right now `lexiconFilePath` builds the user-copy candidate inline for a bare LexiconData name with a product name. It creates the application-data folder, then joins it with "/" + productName + "/" + the name. It returns that candidate only if it is readable, and otherwise goes on to the install folder. Nothing else can get that path when no copy exists yet, which is exactly the case when the dialog saves for the first time. I'll move the path-building into a public `userLexiconCopyPath` on VoiceSettings and have `lexiconFilePath` call it, then check readability. That way the lookup and the dialog share one rule instead of each building the path on its own.

The new method returns false and leaves out untouched when LexiconData is missing or contains a '/', when there is no product name, or when the folder can't be created. In the existing LexiconFileFollowsItsValue cases, the test should pin down that only a bare name yields the copy path, whether the file exists or not. Every other value should leave the output as "untouched".